When the connection to the database server drops, the operator gets a raw driver error report for every statement that fails, including each one triggered while typing. What is wanted is that the operator reads what failed and why in the interface language, and is told once about a broken server connection, in a way that does not take the keys being typed, until the server answers again.

Today ReportStatementError returns quietly only when the error is a busy one. Otherwise it calls ShowErrorReport with the class name and the three-line report from ErrorMessage, which carries the driver's text. Callers that cannot even open a query, such as BindComboBox1 and Exists, add their own "Cannot perform this operation on a closed dataset" report on top. When the server goes away, every keystroke that starts a statement raises another modal report.

I will have the database report its FailureReason. For the lost-connection reason, I set a remembered flag and show a non-modal ShowConnectionLost note once. Every other reason goes to ShowStatementError, which puts the reason first and keeps the three-line report in the details. TestConnection clears the flag when the server answers, so a later loss counts as a new one. I also expose WaitingForServer so that the closed-dataset reports in BindComboBox1 and Exists stay quiet. Other callers of ShowErrorReport with the closed-dataset message probably need the same check. A test should pin three things: the note appears once across repeated failures, it appears again after a successful TestConnection followed by a new loss, and the closed-dataset reports are suppressed while the program waits for the server.